When a video render is stopped partway, its finished segments are kept, but clicking Start again gives no way to carry on from them. The user should be asked whether to continue the partial render, start over, or cancel, so that the frames already encoded are not lost. The tests need to be able to script that answer.

This file holds ScriptedDialogs, the test double for DialogService. It records every box it shows and plays back queued answers: yes_no_answers for questions (true when the queue is empty) and file_answers for pickers (cancelled when empty). DialogService is getting a pure virtual ask_three that returns 0, 1 or 2. The video tab will use it to ask about a found partial render. Because the method is pure, the double stops compiling until it overrides it.

I will add a three_answers deque. When it is empty the answer is 2, matching the interface's rule that the last answer is the one that does nothing, so an unscripted test never starts work by surprise. The call is recorded as kind "three", with the three button texts appended to the message in brackets and separated by bars. That lets a test pin the exact question text along with the offered choices. A test should check three things: Cancel starts nothing, Continue resumes after the kept segments, and the final video has every frame.